The CSV export's "selected" column can disagree with the picture about which part a record plays in the selection. When one half-edge is both the picked edge (or its next, prev or opp) and one of the half-edges at the picked vertex, the CSV says "at picked vertex" while the picture colours it as the picked edge. The export also works out record names and the outer face separately from the drawing and description code. Every view should give the same role for every record, with the same precedence, and name records the same way.

The table export works out selection roles on its own. `halfEdgeRole` checks `pickedVertexEdges` first and only then compares against `pickedHalfEdge`, `pickedNext`, `pickedPrev` and `pickedOpp`. So "at picked vertex" beats every other part. The picture's `Composer` does the reverse: picked, next, prev and opp come first, and the highlight only applies when none of them match. When the parts overlap, the two views disagree. The CSV face column repeats the picked-then-neighbour logic by hand, and `listed` does a linear `std::find` for each row. With a large selection that makes the export quadratic, whereas the picture already uses flag vectors to stay linear.

The root cause is that each consumer decides precedence for itself. I want one place that answers the question "what role does record i play?". That place is a `SelectionRoles` built once from the `Subdivision` and queried with `vertex`, `face` and `halfEdge`, returning a `Role`. The picture switches to it, and so does this export. The order I follow is picked, next, prev, opp, then at picked vertex for half-edges, and picked then neighbour for faces. That is the order the picture already shows, so the CSV is the view that changes. I could instead just reorder the checks in `halfEdgeRole`. That would fix today's mismatch, but it would leave two copies of the rule to drift apart again, and it would keep the linear lookups.

In the export, `csvTable` builds the roles once and turns each `Role` into its column word through a small table indexed by the enum. The words stay as they are: empty, "picked", "next", "prev", "opp", "at picked vertex" and "neighbour". The table has to follow the `Role` order exactly, so I'll mark it as ordered by Role, just as the picture's colour array is. Vertices used to show only "picked". They now go through the same lookup, which for a vertex can only give picked or nothing.

Naming gets the same treatment. `numbered("v", …)` and friends give way to `recordName(RecordRef::Kind, …)`, so the export, the description text and the record tables all spell names through one function. The outer face was tested as `f + 1 == faces.size()` in two places. I replace that with `s.isOuterFace(f)` so the rule lives with the model. A local `halfEdgeName` keeps the many half-edge cells readable. Once `numbered` is gone, the export no longer needs `draw/text.h` or `<algorithm>`. The description module's `names` and `faceName` change in the same way, and its link text still prints "none" for a missing half-edge.

There are edge cases. With nothing picked, `halfEdgeRole` returned "" unless the half-edge was listed at the picked vertex. The shared roles should give none in that case too. Positions in the selection lists that fall outside the records should be ignored rather than indexed, just as the old `flagged` helper ignored them. I also need to check the cases where parts collide: next equal to the picked edge, prev equal to opp, and the picked face listed among its own neighbours.

The test should pin down both the plain roles and the precedence on a small built subdivision. First, select a half-edge, a vertex and a face, and compare one letter per record against the expected role strings. Then force overlaps. Setting `pickedNext` to the picked edge must still read picked. Setting prev and opp to the same edge must read prev. A vertex edge that is already picked or prev must keep that role, and a face that is both picked and a neighbour must read picked.